The whole-grid index search is slow. For every (q, v) it bisects across the entire d grid up to the index limit. Each probe evaluates the detection percent, so every query pays for all of those evaluations even though the stopping point could be predicted closely from q and v. I want the search to reach the same stopping point, bit for bit, with far fewer probes, ties included. The erf running-sum grid it depends on should also cost less per lookup. Memory should stay confined to the part of the grid actually grown.

Today `RunningSumGrid` keeps its entries in a vector of lazily allocated 4096-entry blocks. Every `point(k)` or `sum(k)` does a divide, a modulo and a pointer load before reaching the entry. `sumUpTo` estimates its index with `u / step_`. Growth publishes once per block or when the sums saturate. `searchIndexOnWholeGrid` runs `std::partition_point` with `NotAbove` over the whole grid, so it pays roughly log2 of the grid size in detection-percent evaluations on every call. That bisection is the real cost.

The detection percent has a closed form I can invert: p(D) = 50(1 ± c S(u)), with u = |q − sqrt(d)| / sqrt(2) and S the running sum. The coarse grid already holds S as a non-decreasing sequence, because the terms are non-negative. So I can find the first grid point whose sum reaches a target by bisecting the sums themselves, which is cheap memory reads with no erf evaluations. I'll add `firstPointReaching(target, limit)`. It grows the grid to cover `limit`, bisects, and returns +infinity when no point reaches the target. From that point I recover sqrt(d) and then an index. For v at or above 50 the root lies past q. Below 50 it lies before q and is clamped at 0. The search needs the same coarse grid that `erfSumFast` uses, but those grids are function-local statics there. I'll move them behind `fineRunningSums()` and `coarseRunningSums()` and have `erfSumFast` hold references to them.

The guess only picks a starting point, never the answer. Rounding in the inversion can put it a point or two off. From the clamped start I gallop forward or backward with doubling steps until I have a stretch [low, high] where everything before low is not above v, and high is above v or is the first point past the limit. Then `partition_point` runs inside that stretch. The edge cases all have to keep this invariant. An infinite guess clamps to `pastLimit`, and a root clamped to 0 gives start 0. When galloping backward from start 0 I have to set low to 0 rather than underflow. Because of ties, the stop must still be the first point strictly above v.

For the grid I'll switch to one flat `new Entry[capacity_]` with capacity kSaturationPoint/step + 16. It is deliberately not value-initialised, so pages that growth never reaches are never touched and take no memory. Since the buffer never moves, readers still need no lock. Drift in the repeatedly added points could in principle push saturation past the estimate, so the growth loop also stops at `capacity_` rather than trusting the slack. Publishing stays at every 4096 points or on saturation. The index estimate in `sumUpTo` becomes a multiply by a stored `inverseStep_`. That only seeds the walk, which already corrects by a point either way, so it cannot change results.

The test should compare the new search against a plain `partition_point` over a freshly built grid, checking the bits of d. It should sweep every q in 0.01 steps from 0 up to 3.01, a fixed set of v values (0, tiny, around 50, near and beyond 100), and seeded random values. It should also use the exact p(D) at the reference stop and just before it, plus one ulp either side. Those are the values where an off-by-one start or a misplaced gallop bound would show.